The docked panels and the dialog bar can stop showing the report the user is looking at. This happens after a report fails to open, or after anything else unbinds them. After Save As they also keep the old file name. They should always show the active report and its current name.

Today OnDocumentClosing only unbinds each panel and the bar when they hold the closing document. A document that never got a window, such as a file that failed to open, therefore leaves the panels at "(none)" while another report is still on screen. Nothing rebinds them on a click. A title change only updates the frame title, not the panels. The property panel is bound to an object rather than a document, so its text never names the report.

I'll make OnDocumentClosing rebind to GetActiveDocument() when that differs from the closing doc. I'll add FollowDocument, which the view calls on mouse press. It calls BindDocument only when something is out of step: the registered doc, the Navigate panel, the bar, or the file list when its pane is shown. Otherwise every click would rebind. I'll add OnDocumentTitleChanged, which refreshes panels whose document or bound object belongs to the renamed doc. CDocPanel::Refresh has to fall back to the bound object's document. BindObject and OnObjectRemoving have to refresh as well. The test should pin down a failed open, a click after an unbind, and Save As updating every panel's text.